The CSV benchmark measures how much peak memory the reader needs for an ordinary file, but nothing covers a hostile input. One enormous row made only of delimiters, read by a caller that keeps just the first field (as the task import does), could blow up memory if the reader stored every empty field. We need the benchmark to report peak memory growth for such a file. It should also judge that growth against the file's size with a goal line, so that a regression here shows up alongside the speed goals.

Today `run()` generates the UTF-8 and UTF-16 files, resets the peak-RSS counter and measures `peakGrowth` while `readWithCSVReader` reads the UTF-8 file. It then reports that growth against the input buffer size. The only goals printed are ratios of speed: read against libcsv, write, and UTF-16 against UTF-8. Nothing exercises the path where the configuration limits how many fields are kept. A delimiter flood is the worst case for that path, because a single row can produce millions of empty fields. If the limit only trimmed fields after the fact, memory would grow with the row length.

I'll add a separate flood file of about 10 MB. A smaller size than the 100 MB main file is enough to make per-field overhead visible without slowing the benchmark. I'll generate it with a helper that writes one row of delimiters followed by a short final row, and read it through a reader configured with `maxFieldsKept = 1`. I'll measure the peak the same way as before: `resetPeakMemory`, then the difference in `peakMemoryKiB`. Then I remove the file so it doesn't linger beside the others. The printed line gives the KiB growth, the MB read, and the rows and fields kept. With one kept field per row and two rows, the field count should come out small, which is an easy sanity check.

For the goal I'll express the growth in bytes over the file's bytes, so the threshold doesn't depend on the flood size. A bound of 3.00x passes when the ratio is at most 3.0. That still allows the reader to buffer the long row, which it probably must do to find the row's end. It fails if each empty field costs its own allocation. The flood measurement runs right after the reference read, so the reset is essential. Otherwise the earlier peak would mask the flood's.